Names in which an invisible character, such as a zero-width space, soft hyphen or grapheme joiner, sits between a letter and its following combining accent are refused today, though the same name without that character is stored correctly. They should come out as the ordinary accented name.

Right now ReadName decodes the UTF-8, runs ComposeNfc over the whole text, and only afterwards skips characters for which IsInvisible holds. By then composition has already happened. An invisible character left between a letter and its combining mark keeps the two from composing, so the accent stays on its own. After the invisible is skipped, that lone accent probably has no Win1250Byte, and the name is refused. Skipping inside the loop comes too late, so keeping it there does not help. I will drop the invisibles from the decoded text with std::erase_if before composing, which means the decoded text can no longer be const. Once that is done the in-loop check is redundant, and I will remove it.

The tests should pin down three cases. First, "Rene" followed by a zero-width space and a combining acute, which should become René. Second, a soft hyphen between "Dvor" and a combining caron, which should give Dvořák. Third, the combining grapheme joiner between "u" and a diaeresis, which should give Müller, assuming IsInvisible covers it. I still need to check that.